Converting long AMR recordings to WAV spends too much time on writing the output, which probably goes out in very small pieces. The WAV writer should accept a whole frame, or any longer run, of samples for one or more channels in a single call, interleave them itself, and store them as 16-bit little-endian data. The bytes in the file must not change: every frame type (speech, SID, no-data, damaged frames and other codecs' SID frames) must still yield exactly what the decoder produces, in order. The data-size field in the header must also stay correct.

The converter decodes each AMR frame into kFrameSamples shorts and hands them to WavFileWriter, which then writes the PCM data after a 44-byte header. The existing headerBytes test pins the header and a short payload, but nothing checks that the payload matches what the decoder actually returns. I want the writer to take a frame of samples, or a longer run across several channels, in one call. I probably also need to rework how the converter hands data over. Before touching either, I want a test that fails if the payload drifts even by one byte.

For samplesAsDecoded I rebuild the expected payload independently with the opencore decoder, so the test includes its interface header. I mix MR122 and MR475 tone frames. I insert a no-data frame (0x7C), an AMR SID frame with a five-byte payload, a frame whose type byte 0x4C maps to a type outside 0..8 and not 15, and one frame with the quality bit cleared. The reference loop mirrors the rules I expect the converter to follow. Types up to 8 and type 15 go through Decoder_Interface_Decode. The bad-frame flag is set only for speech types below 8 with the quality bit clear. Any other type skips decoding and leaves the previous frame's samples in the buffer to be written again. Samples are serialised low byte first. The test then requires the data-size field at offset 40 to equal the expected length, the file length to be exactly 44 plus that, and the bytes after the header to match. The converter's return value of 1 is still required.

The cheaper-looking alternative is to let the converter build a byte buffer itself and bypass the writer. I prefer keeping byte order and interleaving inside WavFileWriter, behind one writeSamples(channels, count, channelCount) call. The converter then passes a pointer per channel, and any other caller gets the same guarantees. It also keeps header bookkeeping in one place, so close() can patch the sizes from a single running total.

The writer probably uses a fixed internal staging buffer when it interleaves. So writerInterleavesLongRuns writes 5001 frames of three channels, which is likely more than one buffer's worth. That exercises the flush-and-continue path, where an off-by-one would duplicate or drop samples at the seam. The channel values are chosen so each position is distinguishable. The left channel counts by 7, the middle goes negative so sign bits show in the high byte, and the right sits near 0x7F00 with a varying low byte. The expected stream is interleaved left, middle, right per frame.

There are two edge cases in that test. A call with a count of zero must succeed and write nothing. A following call with one frame must append exactly one interleaved triple, six bytes equal to the first frame, after the long run. The data size read back at offset 40 must be the long run plus those six bytes, which also checks that close() accounts for every call rather than only the last.

Beyond the writer, the converter loop needs updating to call the new entry point once per decoded frame, with the sample buffer carried across iterations so repeated frames reproduce the previous output. The declared slots in the test class gain the two new cases, with a comment stating the byte-exact expectation.